The fuzz harness for the dynamic motor start computation does not yet exercise two inputs the start computation can now take: the number of points used for the chart curves, and an optional current limit in the starting-method settings. As a result, the downsampled chart curves for direct-on-line and soft-starter starts are never checked, and the current-limit path is never reached. The harness should drive both inputs, validate the chart output (sensible values, time axis never going backwards), and report the current limit in failure descriptions, without changing what the existing corpus inputs mean.

Today the fuzzer builds a MotorDataSet and DynamicSettings from the input bytes, takes a sample count in the range 0 to 301, and calls ComputeDynamicStart with that count. It then checks the DOL and soft-starter curves and the curve file text. The call passes no chart point count, and nothing sets s.Methods.CurrentLimit, so the chart curves on DynamicResults and any code behind the current limit go untested.

I need to fuzz both inputs. Order of consumption matters. FuzzedDataProvider-style reading is sequential, so reading the new values earlier would shift every later value for existing corpus entries and quietly change what each seed tests. I'll read the chart point count, in the range 0 to 700, and then a boolean that controls whether CurrentLimit is set via Number(in, 3). Both come right after the sample count and before the Context is built and CheckDynamicSettings runs. That way CheckDynamicSettings sees the limit and can refuse bad values through the normal refusal path. I'll leave a comment explaining why these reads come last, so nobody moves them. Old inputs that end early will probably yield default values here, with 0 points and no limit, and that seems acceptable.

CurrentLimit is optional, so Describe has to print it too, or a failing case can't be reproduced from the message. I'll follow the existing MotorInertia convention and use value_or(-1), and add a "climit" field to the format string with its matching argument. I need to keep the specifier count and argument count equal, because a mismatch in a snprintf-style call is exactly the kind of bug a fuzzer ought to catch and shouldn't introduce.

For the output, I'll loop over dyn.DolChart and dyn.SoftStarterChart, both ChartCurves. Each goes through CheckCurves with its Values and Times.size() as the expected length. This reuses the existing finiteness and consistency checks rather than writing new ones. Then I'll check that Times never decreases. I'll use >= rather than >, since a downsampled chart can probably repeat an endpoint time, and a strict check would give false alarms. The failure message includes Describe(ds, s).

Other parts need a look. ComputeDynamicStart needs the extra parameter, and the ChartCurves type with the two members on DynamicResults has to exist. ComputeComparison still takes only samples, and I'm leaving it that way. The edge cases worth covering are a chart point count of 0 or 1, which should give empty or single-point charts that pass the loop trivially, and a chart point count above the sample count. The fuzzer should pin down that chart arrays stay equal in length to Times and that time is monotonic.